When the focus moves from one grid cell to another, the grid repaints a two-pixel band around both cells, so parts of their neighbours get redrawn too. A data cell draws only inside its own rectangle. The focus move should repaint exactly the two cells and nothing else.

At present, a focus move invalidates the cell it leaves and the cell it enters. Each rectangle is grown by the two-pixel update margin that cells use. The test AFocusMoveRepaintsOnlyTheTwoCells goes further and pins that inflated area: it collects the pending update rectangles that start at or right of the body's left edge minus two, and expects them to equal the union of the two cell bounds adjusted by two on every side. That margin makes sense for a cell whose drawing spills over its edges. A data cell draws inside itself, though, so the extra band only repaints neighbours for no reason. I want the invalidation for a focus change to use the plain cell bounds, and the test should expect exactly the union of from and to.

The filter on the left edge stays, so stray header or indicator updates to the left are still ignored. The earlier check, that a focus change leaves some pending update, still holds. The change to the margin itself lives in the grid's invalidation code. I should look at whether anything else, such as hot-tracking or selection repaint, relies on the same margin. Those paths should keep it unless they also draw only inside the cell. The updated comment should say that nothing of the neighbours is repainted.